A watch's report page looks different from an OPS search report. Its head has no counts, and each row shows only what the current run fetched, so publications and dates that earlier runs collected go missing. The watch can also be run by the timer and from the window at the same moment. When that happens, both runs compare against the same seen state and report the same news twice. A run can also start on settings that were just edited, or on a watch that was just deleted.

What is wanted:
- A watch report that reads like an OPS search report, with the publication and application counts in its head.
- Each row built from everything the library knows of the application.
- Runs of one watch that never overlap.

Today `WatchReportPage` builds its own table. It starts from `SearchReportHead` and fills a 7-column layout through `SearchRowCells`. Each row takes its values from the `TPatentRecord` exactly as this run met it. The publication shown beside the number comes from `ShownPublication`: the latest publication, replaced by the last one whose kind letter is a grant letter. PDFs and the abstract get their own detail rows. Since the record is only this run's view, a row cannot show publications or dates that earlier runs stored in the library. The head also says nothing about how many publications or applications the search matched, or whether every hit was read.

I want the page to be an OPS search report, built through what are probably the shared `OpsReportHead` and `OpsReportRows`, with the watch's own head inserted above the table. For that I need three things:
- The search's counts: publications, applications, and whether the count is exact. I'll bundle them in a small `TWatchSearchCounts` and have `Search` return `applications` as well. When the result reports a negative count, I fall back to the number of distinct records kept.
- A `TSearchRecord` for each news item. `RowOf` converts a record's publications into facts, with dates in YYYYMMDD via `Undashed`. It marks a publication as a grant when its kind letter is one of B, C, U, Y, S or D, and takes the shown publication from `Main()`. That makes `ShownPublication` redundant.
- Row marks in place of the separate mark rows. The PDF links then go inside the mark, separated by line breaks.

The row is built after the run has written to the library, from `library.Record(app)`, falling back to the run's record. That way it reflects every run. I'm storing it on `TWatchNews` as `row`, so every place that builds a news item needs an extra empty initializer. When there is no news, the empty-table line has to span the wider OPS table; I'm assuming 12 columns, which I still need to confirm against the OPS rows.

The duplicate news comes from concurrency. `RunWatch` reads `store.Seen` and records the run without any coordination, so two runs of one watch can both treat the same application as new. I'll take a folder lock on the watch's folder for the whole run. A new `WatchFolder` helper supplies the path, which `ReportPath` also uses, and a progress line says we are waiting for the other run. Once the lock is held, I re-read the watch by name from the store rather than trusting the caller's copy, since the other run or the user may have changed it. If the watch no longer exists, the run ends with an error naming it. This means opening the library and the store earlier than now, before the options are parsed.

While I'm in here, the relative PDF path is fragile. It cuts `root.Bytes().size() + 1` bytes whenever the PDF path is simply longer than the root, even if the PDF is not under the root, or the root already ends with a separator. I'll strip a proper prefix, with a separator added only when it is missing, and keep the path whole otherwise.

Tests should pin down the following:
- Two overlapping runs of one watch report an application as new only once.
- A run on a deleted watch returns the no-such-watch error.
- A row shows publications that an earlier run stored.
- The grant publication is the one shown.
- The counts reach the head, including the fallback when the application count is unknown.
- The relative PDF path is right for a root with and without a trailing separator.
- The empty report still renders.